The editor test suites repeat the same small helpers in several fixtures. Each one has its own accessor for the first direction's frames, its own Ctrl-key shortcut, its own raw mouse press and move events on the zoom view, and its own "click the thumbnail's delete cross and answer yes" sequence. The shared base fixture also carries file-dialog request formatting that the tests no longer need to check. The base fixture should offer these common operations once, so the individual tests stay short, read the same way and are easier to maintain.

The shared fixture already wraps some things: SendMouse builds a QMouseEvent and sends it, and there are Zoomed, Overview, Names and Items. Other fixtures then build on SendMouse again. The frames tests define Frames() for SP::Actions[0].Directions[0].Frames, a Key() helper that clicks with ControlModifier, and PointAt, which calls SendMouse with a MouseMove. The undo tests spell out a press/move/press loop for Mark, a right-button press for the hot spot, and an inline delete that pushes MsgAnswer::Yes and clicks "Image1" at (4, 4) on a thumbnail. Each copy is slightly different in form and does the same thing.

I'll add small helpers to the base fixture: Dir0() for the frame vector, Press(point, button) that defaults to the left button and passes the button as both button and buttons, Move(point) with no buttons, CtrlKey for Ctrl shortcuts, DeleteThumb(i, answer) that queues the answer before clicking so the message box is answered, and Captions(i), which joins a thumbnail's number, location, size, hot spot and delay texts for compact assertions. Mark becomes Press, Move, Press, and that keeps its old event sequence, though its move now carries Qt::NoButton as the button where it used to carry Qt::LeftButton. I could instead leave the helpers local to each fixture, but then they drift apart again. The Request and Filter helpers go, because the assertions that used them are being dropped along with the Sip constant.

The risk is changing behaviour while rewriting. Move must keep Qt::NoButton for both arguments. Press must keep the same button in both. DeleteThumb must push the answer before the click, because the dialog reads it while the click is handled. The existing undo and frames tests should pass unchanged after the switch. Any other fixture that still calls Request or Filter needs a look, since it will stop compiling.